In the IPC socket test ManyThreadsAndPeersEachGetTheirOwnReplies, two for loops put their bodies on the same line as the header. That breaks the formatting style used elsewhere. The loops should be laid out like the rest of the suite so the formatter stays quiet and later changes stay easy to review.

The test builds kPeers clients with a one-line loop that pushes connect() into clients, and it ends by joining every thread with another one-line loop. Both work correctly. The only issue is layout: the formatting style the project applies puts a loop body on its own indented line, and these two loops don't follow it. The test is being touched alongside other test-suite changes, probably a sanitizer-related pass, so this is a good moment to bring it into line and stop the formatter from reporting it.

I'll move each body to its own line and leave out braces, because the bodies are single statements and the nearby code in the test is written the same way. Behaviour doesn't change at all: the same clients get connected, the same threads get joined, and the assertions on failed, wrong, and clients.clear() stay as they are. No new test is needed. The existing one should just keep passing.